The synthesizer stamps every started voice with an age from a signed running counter and increments it after each note start. Over a long session (2^31 note starts) that increment overflows a signed integer, which is undefined behaviour. The counter should instead keep counting cleanly past that point and wrap around after 2^32 note starts, so voice ages stay well defined however long the instrument runs.

Right now `voiceAgeCounter` is an `int32_t`. `playVoiceNote` and both branches of `playMonoNote` (the unison restart and the retarget to a held note after release) each do `static_cast<uint32_t>(voiceAgeCounter++)`. The cast only changes the value that is read. The increment itself is signed arithmetic, so after `INT32_MAX` it is undefined, and sanitizers or the optimizer can act on that. The obvious fix would be to make the member `uint32_t`. But I would rather not change the member's type, since other code probably reads it as a signed value and that still needs a look. So I'll add a private helper, `nextVoiceAge()`, that reads the counter as `uint32_t`, adds one in unsigned arithmetic, stores the result back through a cast, and returns the old value. The increment is then defined: unsigned wraparound, with an implementation-defined conversion back rather than UB. The three call sites use the helper, and the class declaration gains it next to `pickVoice`.

The returned sequence is the same as before until the signed limit. From there it continues through 0x80000000 up to 0xFFFFFFFF and then returns to 0. A test should set the counter just below `INT32_MAX` (and also near 0xFFFFFFFF), start several notes in poly and mono modes, and check that each voice's `age` follows that exact sequence with no sanitizer report. How `pickVoice` compares ages across the final wrap probably deserves a separate look.